The torus view can only be watched. The only way to change the angle is to let the animation run, and the frame on screen cannot be kept anywhere. Users want three things. They want to turn the torus by dragging it with the left mouse button. They want to save the current frame as a PNG file through a "保存图片…" command (Ctrl+S), with failures reported. They want a "复制图片" command (Ctrl+C) that puts the current frame on the clipboard. They would also like to see how long frames take to render. A drag while the animation plays should not break it: the animation should continue from the dragged angle.

Right now COrboView owns a CTorusRenderer and a QBasicTimer. Every paint re-arms the timer for kTimerPeriodMs. While the play flag is set, each tick steps m_angleX by kAngleStep, running 0, 5, …, 360, 0. The play flag comes from a std::function named m_isPlaying that is asked on every tick. The view handles no mouse input and has no way to get its picture out. The only hook it has is MessageHook, which lets tests replace the warning box.

For dragging I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A drag starts only on a left-button press, and while it lasts I keep the last mouse position in m_dragFrom. Each move hands its delta to a public TurnBy(QPoint), so the turning can be tested apart from the events. Horizontal movement turns the torus about y, and vertical movement about x with the same sign, so dragging up tilts it "back". The scale is kDegreesPerPixel = 0.5. Both angles are wrapped into 0..360 with fmod plus a correction for negative values. Adding +0.0 turns a -0 into 0, so the exact comparisons in the tests hold. Keeping the angles in the same range as the animation matters: OnTimer compares m_angleX < 360.0, so a dragged angle outside the range would stall it or send it the wrong way. A right-button drag, or a move with no press, must do nothing. I will also set ClickFocus and an open-hand cursor.

For the picture I want one path for everything: Picture() renders into a CPixelSink at the view's size through RenderFrame, exactly as a paint does. Save and copy both use it, so what the user keeps is what they see. OnCopyPicture puts that image on QGuiApplication's clipboard. OnSavePicture asks for a path through a new SaveDialogHook, which can be replaced like MessageHook so tests never open a real dialog. The default is a non-native QFileDialog, in the program's language, that adds ".png" and asks before replacing a file. The dialog starts in m_strSaveFolder, the folder of the last save. For the first save, probably QStandardPaths' pictures location. SavePicture(path, error) should write to a temporary file first and replace the target only after the PNG is complete, so a failed write never leaves a half-written file behind. It returns false with the reason, and OnSavePicture shows that reason through the message hook.

To time frames, paintEvent measures around RenderFrame and passes the start and end times to a CFrameClock member, which the view exposes read-only. The main frame can then show render time and frame rate in a status pane, updated at most every 250 ms. The main frame also needs actions for save and copy with Ctrl+S and Ctrl+C, plus the F6 pane accelerators. Whether the Ctrl+C shortcut clashes with anything else in the window still needs a look.

As a small cleanup, I will rename the play-flag callback to m_readPlayFlag and wrap the null check in IsPlaying(). The name then says what the callback does, and OnTimer reads more simply.

Tests should cover these cases. A drag from (100,100) to (160,80) gives angleY 30 and angleX 350, and the grabbed widget matches a separately built reference render. Right-button drags and unpressed moves leave the angles alone. While playing, a drag that brings angleX to 0 is followed by a tick to 5, and the document's mode is kept. Saving writes a PNG equal to Picture(). A failed save shows a message and leaves any existing file intact. A cancelled dialog writes nothing. Copy puts the frame on the clipboard.